A vertex layout works out the total size of its texture coordinate sets but cannot say where set n starts in a vertex or how many floats it holds. Code that reads or fills a given coordinate set, such as for an effect's expected coordinates, needs both answers from the layout itself.

Today FromFormat walks the texture sets with a local table of byte sizes (8, 12, 16, 4) indexed by the two bits at position 16 + 2i of the format. It adds each size to the stride, then drops that per-set information. Anyone who needs the start or width of a particular set would have to decode the format bits again. I will put the decoding in TexSetFloats(n), which reads the stored vertexFormat. The table becomes float counts {2, 3, 4, 1} and FromFormat adds 4 times the count, so the stride does not change. This relies on vertexFormat already being set when the loop runs, which I need to confirm earlier in FromFormat.

TexSetOffset(n) starts at texCoordOffset and adds the sets before n. The loop also stops at texSetCount, so an n past the end gives the end of the coordinates and does not read bits of sets that do not exist. TexSetFloats does no such check, so callers should keep n below texSetCount, as the header comment says. Tests should cover mixed set sizes, offsets that build up correctly, n beyond texSetCount, and a stride that matches the old one.